The test that fills a workspace to its member limit loops until the entry count reaches the maximum. If appending ever stops adding entries, the test hangs rather than failing. It should fail quickly and clearly instead, so that such a regression is reported and does not stall the test run.

In membersAreAddedUpToEighty, the "full workspace refuses both" step fills the record with a while loop. The loop checks record.entryCount() against WorkspaceRecord::MaxEntries and calls appendEntry with a WorkspaceEntry for path a. It ignores the result of appendEntry. If appendEntry starts refusing entries, or the count stops rising, the condition never becomes false and the test spins forever.

I am making the loop bound itself. It starts at the current entryCount and runs up to MaxEntries, so it stops even if the record misbehaves. On every pass I QVERIFY that appendEntry returns WorkspaceRecord::Change::Ok. After the loop I QCOMPARE entryCount to MaxEntries. That catches the case where each append reports Ok but the count does not move. Checking only the count after a counted loop would miss which append went wrong, so I keep both checks. Nothing after the fill changes: the snapshot into full and the prompts that follow stay as they are.